The test file for the lock-folder behaviour does not match the project's formatting style. The include block mixes the C++ standard header in among the POSIX system headers, and one empty brace initializer is spaced differently. The file should be brought into line so the format check passes cleanly.

The include block currently lists the standard-library header memory ahead of sys/stat.h, sys/wait.h and unistd.h, with vector after them. The standard headers are therefore split around the POSIX ones. The configured formatter probably groups system C headers separately from C++ standard headers, so I regroup them. The POSIX headers come first as one block, then a blank line, then memory and vector together. In the LockFolders test, the value-initialised struct stat declaration is written with tight empty braces, and I respace it to the brace-with-space form the formatter probably emits for an elaborated type followed by a braced initializer.

This is purely cosmetic. Include order does not matter here because these headers are independent. The empty braces still zero-initialise st, and the following lstat and mode assertions behave the same. Other files may get the same treatment, but nothing new needs testing; the existing tests passing unchanged and the format check coming back clean are enough.